When the shell refuses to start, it tells the player why in message boxes and an error line on standard error. All of these are fixed English sentences, such as the High Color warning, "Game must be run from the Hubbix", the command-line length limit, the DirectX notice and the timer failure. A player who runs the games in another language gets these critical explanations in English. The same goes for the "ERROR" caption. These texts should appear in the player's language when a translation exists. English players should still see exactly the wording they see today.

RunShell now passes string literals straight to platform::ShowMessageBox for each early failure except the over-long command line. These are the desktop colour depth check (DesktopDepth not 15 or 16), a missing command line when requiresCommandLine is set, an over-long command line, a failed video.Start and a failed StartTimer. The caption is "ERROR" or an empty string. The command-line message is built with snprintf from a format holding %d and kMaxCommandLine. The video failure also prints a line to stderr whose format ends in "\n", with "the video system did not start" as the fallback reason. None of this can follow the player's language because the text is fixed at compile time.

I will send every user-facing string through the translation lookup, platform::Tr from the language header, and keep the English sentence as the key. English output then stays identical. That matters because the comment at the video failure notes the box's text is the one the programs have always shown. The empty caption stays a plain "" because there is nothing to translate. I could translate inside ShowMessageBox instead, but that fails for the command-line message: the box receives text that snprintf has already filled in, which no longer matches any catalogue entry. The stderr line would also be missed. So the lookup belongs at the point where each string is written, and for the formatted message it is the format itself that gets translated.

For the stderr line, I take the newline out of the translatable format and write it separately with fputc. Translators then never see or have to keep a trailing "\n", and a translation that drops it cannot leave the line unterminated. The write-failure report elsewhere in the platform code gets the same treatment, with a TRANSLATORS note. The fallback reason is translated as well, while a real reason string from video.Start passes through unchanged.

There are edge cases. Translated formats must keep their conversions in order: %d for the command-line limit, and %s then %s for the video message. A translation that changes them would break the snprintf or fprintf call, so the catalogue checks should enforce this. The command-line text goes into a 160-byte buffer. A longer translation would be truncated by snprintf, not overflow, but translators should know about that limit. "ERROR" is one entry, looked up again at each box that uses it.

A test should run without a catalogue and confirm that every box text, caption and stderr line matches today's English, and that the stderr line still ends in a newline. With a test catalogue loaded, it should confirm the translated strings appear, that the %d limit is filled into the translated command-line message, and that a real video.Start reason is printed untranslated.